The benchmark writes a BMP and a JPEG into a fresh temporary folder under /tmp on first use, and it is meant to delete that folder when the program exits. The exit-time cleanup is unreliable. It reaches back into the shared inputs object after that object may already be gone. That is undefined behaviour: it can crash at shutdown, remove the wrong thing, or leave the ochrelab-bench folders piling up in /tmp. I want the folder removed dependably at normal exit, with no access to torn-down state. The benchmark's inputs and platform setup should behave exactly as they do now.

Today `inputs()` holds a function-local static `Inputs` built by an immediately invoked lambda. That lambda does the following:

- creates the directory with `mkdtemp`
- writes the BMP through `writeBmp24File`
- compresses the same pixels with TurboJPEG and writes the JPEG file
- installs the quiet backend and view
- fills `gImageInfo`
- registers an `atexit` handler that calls `inputs().dir` and passes it to `std::filesystem::remove_all`

The handler is the trouble. It is registered while the static is still being initialised. The C++ rule for that ordering is that such a handler runs after the static object has been destroyed. At exit, the `Inputs` strings and vector are already destructed. Then the handler calls `inputs()`, which skips re-initialisation because the guard is set and hands back a dead object. Reading `dir` from it is undefined behaviour, so cleanup may crash, misbehave or quietly do nothing.

The simplest fix is to tie cleanup to the object's own lifetime. I'll give `Inputs` a destructor that calls `remove_all(dir)` when `dir` is non-empty. The static then needs to be plainly default-constructed, so its construction finishes at once and its destruction is ordered normally. After that, `inputs()` fills it lazily through a separate `prepare` function when `dir` is still empty. I considered keeping `atexit` and registering it only after the static exists. That works, but it leaves the correctness hanging on a subtle registration order that the next edit could break. A destructor has no such trap.

Moving the generation body into `prepare` keeps first-use behaviour the same: the same files, the same `installPlatform` call and the same `copyName` into `gImageInfo.dir` and `gImageInfo.name`, all happening on the first call to `inputs()`.

There are some edge cases:

- If `mkdtemp` fails, we abort before `dir` is set. Abort doesn't run destructors anyway, so nothing changes there.
- If a later step aborts, the folder is left behind, as it is now. `std::abort` skips static destructors.
- The empty-`dir` check replaces the guarded static initialiser as the "already prepared" test, and it is not thread-safe the way that initialiser was. The benchmark probably calls `inputs()` from one thread during setup, but that is worth a quick check.
- `remove_all` is still the throwing overload, now called from an implicitly noexcept destructor. A filesystem error at exit would therefore terminate instead of propagating. That deserves a look.

I should also check whether anything else in the benchmark relied on the `atexit` registration, or calls `inputs()` during static destruction of other objects. If any other static's destructor touched it after `in` is gone, the same problem would return.

To verify, I'll run the benchmark to completion and confirm that no ochrelab-bench-* folder remains under /tmp. I'll also run it under AddressSanitizer and check that nothing is reported at shutdown. The old code should trip a use-after-destruction there or at least read stale memory. Finally, the generated JPEG bytes and the `gImageInfo` names should match what the benchmarks saw before, so their results stay comparable.